Opening cuts currently go through IFC++'s CSG_Adapter::computeCSG. On every Boolean it copies both operands and the result so it can go back to them while simplifying, and it builds message text it never sends. This costs time and memory on every cut. Cut results should stay exactly as IFC++ makes them, without that overhead. The cut store should also no longer need a status reporter or an entity passed in.

Today CutStore::subtract takes a StatusCallback and a BuildingEntity only so it can hand them to CSG_Adapter::computeCSG. That call checks each operand, simplifies it, and copies the set twice before each simplification so it can restore it if a later check fails. It also writes strings for messages. I want a free function, ComputeBoolean, declared next to the stores. It takes op1, op2, the carve operation and the result, and replaces the operands' pointers the way computeCSG does. subtract then drops its reporter and entity parameters, and every caller, including the cut test helper, passes just the three mesh sets.

The copies can be skipped because of how simplifyMesh behaves after the first validity check passes. The steps before retriangulation only drop meshes of no volume and renumber vertices, so the later checks cannot fail. Only the retriangulation can fail its check, and it reads only faces and points. It can therefore start from the set as it was before renumbering, which is also what IFC++ restores in that case. The edge cases need care:
- When an operand is not closed, the result IFC++ answers with must stay the same: op2 for B_MINUS_A or UNION, op1 for A_MINUS_B or UNION.
- Inside-out meshes must be turned back during validation.
- Sets with fewer than 9 stored vertices must be left unsimplified.

A test should compare ComputeBoolean with computeCSG on awkward inputs, such as an open box and a box with a sliver of almost no volume. It should compare per-mesh orientation and face loops, not raw storage order.